The whole-series paths of three indicators (MACD, momentum, and price less its simple moving average) are slower than they should be. In each, one chain of dependent arithmetic from bar to bar sets the pace, and the work around that chain either waits on it or stalls on branches. The wanted outcome is noticeably faster series runs for these three. Their outputs and their state afterwards must stay identical, to the last bit, to feeding the same bars one at a time. A later AddValue must therefore continue exactly as it would have after single steps.

Here is what the three loops do now. CMACDCalc::AddSeries seeds bar by bar, then works in blocks of kBlock. It runs the three averages' chain over the whole block and only afterwards makes a separate SixDecimalsOf pass. That pass sits idle while the chain runs, and the chain sits idle during the pass. CMomentumCalc::AddSeries, from bar n on, builds each pair of divisors with _mm_set_pd and branches on zero for every pair. CMovAvgCalc goes through a CMovingAverage. It copies closes into arrays for NextSeries and subtracts afterwards. The running sum there costs two dependent additions per bar, (sum + close) - oldest.

For MACD, the cuts to six decimals depend on nothing but finished values. So I keep two block buffers and cut the previous block's values two bars at a time inside the current block's chain loop. The chain's latency then hides the cutting. Whatever the overlap does not cover gets cut right after that loop, and the last block gets cut after the outer loop. The buffer has to alternate, because the previous block's values must survive while the current block writes its own. The arithmetic is still MacdStep's, so the bits do not change.

For momentum, I want branch-free blocks. A helper loads closes two by two as floats and widens them together, doing four bars per store. It only ORs together the zero-divisor masks and checks them once at the end of the block. If any divisor in the block was 0, the whole block is redone with the existing per-bar lambda, which handles Step's zero case. Otherwise previous becomes out[end - 1]. Blocks start at i ≥ n, so bars[i - n] is always inside the series. The ring is still written once at the end.

The simple average is the real bottleneck. Folding the two additions into sum + (close - oldest) is not exact in general, so I cannot just switch to it. Instead I guess the sums that way and compute two bars from the sum before both, which keeps the chain at one addition every other bar. Each bar then checks that (guess before + close) - oldest equals its guess. If every check holds, the guesses are Step's sums by induction from the start of the block, and so are the outputs. If any check fails, the state is left as it was and I redo the block with Step. This needs the calc to own its state instead of a CMovingAverage: a ring, the sum, the reciprocal, the index, and a scratch window holding the n - 1 oldest closes followed by the block's closes. That means a State struct in the header, frees in the destructor and in Release, and a constructor that primes the state as a simple average. I still need to look at whether CMovingAverage::Prime really adds n - 1 first closes one by one from zero. Writing the ring back should avoid a modulo per value, so I want a small helper that skips all but the last n values.

The edge cases are these. A NaN fails the equality check, so it falls back to Step. A sum of -0 can only follow a -0 sum and starts at +0, so comparing values is the same as comparing bits. With n = 1 the window history is empty. A failed check must leave state_ untouched, which is why SumsHold writes sum and index only after the checks succeed.

Tests should compare each indicator's series against bar-by-bar AddValue, bit for bit. They should use odd series lengths and runs split at varied points, followed by further single steps. For momentum, they need closes of 0 among the divisors. For the moving average, they need prices whose additions are inexact, such as wide magnitude swings, along with NaNs, so the fallback path gets exercised. Periods should include 1.